When two writes on the multi-SSID page finish close together, the device reads that follow them are not handled alike. The second read can be treated as an ordinary page read rather than a list refresh. Every read that follows a write should only refresh the list and keep that write's status message.

Today OnWriteDone sets the readAfterWrite_ flag and calls RequestRead. OnReadDone and OnReadFailed check the flag to send the result to FinishWriteRead, which clears it. A bool cannot count. If a second write completes while the first follow-up read is still pending, the flag is set twice but cleared once, by the first FinishWriteRead. The second read then falls through to the normal OnReadDone path. That path probably reloads more than the list and drops the saved write status.

I am replacing the flag with a counter, listReads_. OnWriteDone increments it, FinishWriteRead decrements it, and both read callbacks test whether it is greater than zero. Each increment must meet exactly one decrement: through a completed read, a failed read, or RequestRead returning non-zero. A test should run two writes back to back and check that both following reads refresh only the list. Afterwards the counter should be zero, so a later ordinary read takes the normal path. One thing still needs a look: whether a read started from ReadOnShow while this counter is nonzero would wrongly be counted as a list read.